The expression evaluator's tests check comparisons such as `2 <= 1`, but never the case where both sides are equal. An off-by-one in `<=`, `>=`, `<` or `>` at the boundary would go unnoticed. Report templates rely on these comparisons being exact, so the equal case needs to be pinned down.

The data-driven evaluates test already has a "comparisons and logic" row. It covers `>`, `<=`, `<>`, `=`, `and`, `or` and `not`, but `>` and `<=` only with operands that differ, so a less-or-equal that behaves like strict less, or the reverse, would still pass. I want one row that compares 1 with 1 under all four ordered operators, each wrapped in IIF returning 1 or 0. The concatenated output must read "1100": the inclusive bounds true, the strict ones false. One string makes any single swapped operator show up as a wrong digit in a known position.

Using integers keeps numeric conversion and formatting from affecting the result. I add only test data here: no new column and no change to the test function. If the row fails, the fix belongs in the evaluator's comparison code, probably where those four operators are mapped.